The lumarel-cli entry point has several rough edges. There is no way to ask it for its version. Help always prints the full usage text, even when a specific command is named. A bad command line dumps the whole usage block to stderr instead of a short error and a hint. A run cut short by Ctrl-C or another signal exits with whatever code the command happened to return, so scripts cannot tell it was interrupted. The ports command also needs a clear "not available yet" failure rather than falling through to the camera path.

Right now main parses the arguments, prints kUsage for help, and on a parse error prints the error followed by the full kUsage on stderr. It then ignores SIGPIPE, builds the ConsoleNotifier and CommandContext, and dispatches on parsed.request.command, with everything that is not Convert, Adjust or Exif going to RunCameraCommand. That means Command::Ports, which the parser can presumably produce now, would end up in the camera code. Nothing records whether a signal arrived, so the exit status is whatever the command returned.

I'll move the dispatch into an anonymous-namespace Run(const Request&) so that main only handles process-level concerns. Run gets an explicit Ports case that reports "ports: not available in this build yet" and returns LinkFailure, so a user sees a clear refusal instead of a confusing camera error. In main, parsed.version is checked before help and prints VersionLine(). Help prints UsageOf for the requested command. A parse error prints the message plus the short kTryHelp hint. Before Run I call InstallInterruptFlag(), and afterwards I return InterruptExitCode() whenever InterruptRequested() is set, whatever Run returned. I put that override in main rather than in each command because commands may swallow an interruption as a partial success, and the exit status should still say a signal stopped the run. The parser, the usage helpers and the Interrupt module all need matching changes, and their exact semantics still need a look.

Tests should check that the version flag wins over help and over errors, that per-command help differs from top-level help, and that a usage error prints the short hint and exits with Usage. They should also check that ports exits with LinkFailure and the message above, and that a simulated interrupt turns a success status into the interrupt code.